The main window class does too much and exposes too much. Every control, the label and frame widgets, the shared picture session and both file dialog set-ups are public members, and the tests read and write them directly. The definition editor includes the main window's header only to get the common window font. On top of that, a message box raised during start-up appears at the screen's corner, because the window is only centred when it is first shown. I want the window's internals private, the layout separate from the behaviour, and start-up messages centred where the window will appear.

Right now the constructor calls createControls, which builds the whole window in place: a sunken Panel1, four bold group boxes, fourteen labels, the masked and plain edits, four check boxes, a bottom frame and three buttons, all at fixed coordinates, each stored in a public member. setTabOrder then chains 21 widgets and gives focus to medtWidth. WindowFont also lives here, which is why the definition editor includes this header. The header lists all of it publicly, along with Session, ScaleDefinition, OpenDialog1 and SavePictureDialog1, and the click handlers.

The tests depend on all of that. They set form->ScaleDefinition themselves and read form->Session and the dialog set-ups directly. None of this says whether the window behaves correctly, only that its fields hold certain values. I want tests to act as a user would: find a control by object name, click it, and check what the fake dialogs received. That means every widget must keep its object name, which the current lambdas already set, and the members can become private.

So I move construction into a separate layout builder that takes the form as parent and also provides WindowFont. The form calls it, then findControls resolves only the widgets it reads, fills or watches, using findChild with an assert on the object name. The labels, group boxes and frames no longer need members. I could have kept the builder returning a struct of pointers, but lookup by name is the same way the tests will reach controls, so both rely on one contract. The cost is that a typo in a name becomes a null pointer at run time. The assert catches that in debug builds, and the tests would fail on it anyway. Event filters on the check boxes and buttons are now installed in one loop after lookup. The explicit tab order goes away here, so the builder probably has to create the widgets in that order or set it itself. I need to check that before relying on it. The focus call on medtWidth stays at the end of findControls.

For the definition editor, the form gets a setter, SetScaleDefinition, and a read-only SessionState. The click handlers, Session, the dialog set-ups and the controls all become private. The editor then includes the layout header instead of this one and uses a shared button class in place of its local BoldButton.

For the corner problem: FormCreate can raise a message, for example when the settings file can't be written on first start, and at that point the window has not yet been moved. I pull the centring code from showEvent into centreOnScreen and call it before FormCreate. Before the first show the frame geometry probably lacks the window decorations, so showEvent still centres once more, guarded by centred_. The fixed size is set in createControls before the call, so the first centring uses the right client size.

While I'm in here I split btnManualClick into newDefinition and openDefinition. The two branches keep the same logic as before, but each reads better on its own. A test should click Save, then answer no to the Manual confirmation, and check that the fake recorded two file dialogs: the picture dialog with its title and initial folder, and the open dialog with "scale.txt" as its file name and its open title. It should also check the first-run values through the controls found by name and through SessionState.